The DB grid's column default values are a bare interface object today, so the grid has no real defaults for new columns to inherit. Columns of a TCustomDBGridEh need working, grid-aware default values, alongside the column footers and their sum bindings.

Right now TCustomDBGridEh::NewColumnDefValues hands back a plain IGridColumnDefValuesEh made with make_unique. It carries no tie to the grid, so whatever defaults columns look up come from an object that knows nothing about this grid. Meanwhile the column side is gaining real footers: BindFooterSums becomes public and stops being an empty stub, and FooterAt is being added. The footer construction moves into its own source file. Default values are part of that same feature set, and they probably need to reach back to the grid for things like its sum list or footer settings.

The grid already has this factory hook, built during AfterConstruction so a derived grid's overrides take effect. So I am keeping the hook and returning a concrete TDBGridEhColumnDefValuesEh constructed with this, declared in data_grid/column_def_values.h, which I include here. Subclassing at the grid level instead would dodge that hook. I still need to check that the concrete class really derives from IGridColumnDefValuesEh. I also need to check that it does not touch grid members before construction finishes. A test should create a grid, confirm the def-values object is the concrete type and bound to that grid, and confirm that a derived grid's override of NewColumnDefValues still wins.